There is no test that an SMTP session whose replies each arrive within the per-reply time-out is still cut off once several time-outs have passed in total. Once that session budget is spent, closing the connection cleanly afterwards should still work rather than fail.

Today LineChannel::Bound subtracts waited_ from kSessionTimeouts times timeout_ and throws MailError ("the server took too long…") as soon as that budget reaches zero. So after a slow session uses up its budget, every later operation that goes through Bound fails before it starts. That probably includes the QUIT that Disconnect sends, even though a QUIT written into an empty send buffer needs no waiting at all. I want to clamp the budget at zero instead of throwing. The deadline then becomes "now", so anything that would have to wait still fails through its ordinary time-out path, while writes that can go through at once still do. I am keeping the single session-wide budget rather than adding a separate error path for disconnecting.

The fake server needs a way to answer a prefix after a delay. I plan a delay field on Rule that the serving loop sleeps for before sending the reply. The test gives RCPT replies a 150 ms delay against a 400 ms time-out and sends to 20 recipients. Each reply is timely, but the total exceeds 4 × 400 ms. The test should pin down that Send throws MailError and that Disconnect afterwards does not throw.